The page's faces get their fontconfig matches made ahead on a worker. The window's own text does not: the body style used by the search field and sidebar, and the standard controls' font. The interface thread still pays for those matches at startup. They should be made ahead too, so the first window appears sooner.

At present matchFacesAhead collects the weight and pixel size of each page style, all in one family, and hands them to FontMatches::keepAhead once. Nothing else is prepared. The window's first text, the search field and the sidebar, uses Theme::font(S::body), and the standard widgets use a default QFont. Both still cost a full fontconfig match on the interface thread.

The body style is in the same family, so I can add it to the same list. The controls' font is another matter. A bare QFont names no concrete family, and a kept match only answers an identical request. So I resolve it through QFontInfo and use the family, weight and pixel size the font list actually gives. That face goes in a second keepAhead call, and its count is what gets returned.

The other end, which also keeps the configuration's substitutions, probably needs checking. The tests should pin down that a kept face counts as taken and substituted once, and stays unused after the faces change.